When a drawing read from DXF is written back, edits that leave every length and count unchanged are sometimes lost. Examples are binary extended data replaced by different bytes of the same size, or a handle field pointed at another object. The writer then emits the object's original text as if nothing had changed. Any edit to an object should reach the output, whether or not it changes a size. Otherwise a save quietly drops user changes and the file on disk no longer matches the database.

The write-back path keeps the source text of objects it considers untouched and only regenerates objects that differ. The tracked-change and checkUntracked machinery already catches many edits, including ones the writer was not told of, so the gap is narrower. My guess is that the comparison deciding "unchanged" looks at shapes rather than contents: chunk lengths, group counts, array sizes. A 1004 binary chunk going from three bytes to three other bytes, or an associated-object handle swapped for another handle, keeps every such shape. The object then looks identical and the stale text goes out. I still need to confirm exactly where the comparison stops short.

The fix belongs in that comparison, in the writer or source-tracking code. It should compare the actual bytes of binary data and the handle values themselves, not only their sizes. I could force every object with xdata to be regenerated instead. That would break the existing guarantee that an unedited file goes out as it came, which other tests pin. So value-level comparison is the right approach. Handles need care: a field pointing at a different object must count as changed, but a handle that merely round-trips must not.

For the test, I register an application KYTEST on the sample line. It gets a 1001 name followed by a 1004 chunk of {1, 2, 3}, which I write back and read again. The written-back file then already carries that chunk in source text, so the second edit to {7, 8, 9} is a same-size change against existing text, which is the case that fails. After a third read, the chunk must have length 3 and hold 7 and 9. The hatch edit table gets a matching case: replace the one associated source with object 0xC3 and expect only hatch 0xC1 to change.